Submitting the recycling sheet checks the sheet and operator numbers and then converts them to ASCII digits a second time. If that second conversion ever fails, the form quietly falls back to the raw typed text. The service only matches ASCII digits, so a number that is not converted should not be able to reach it. The numbers that get submitted should be exactly the ones the check accepted.

Today RecycleSheet::checkNumbers returns an optional Refusal, and in submit() an empty result is read as "both fine". After that, submit() calls asciiDigits on each field again and uses value_or(sheetNumber) or value_or(operatorNumber) as a fallback. That fallback is a trap. It relies on a comment promising that the two calls agree. If the check and asciiDigits ever drift apart, the raw text, possibly in full-width digits, goes into Input without any notice. The check already computes the digits and then throws them away.

I want checkNumbers to return either the converted numbers or the first refusal. Then submit() reads the refusal with get_if and marks the field as before. Otherwise it takes the numbers with std::get, and the two can no longer be out of sync. The header gains <variant>, and the comment on Input should now point at checkNumbers rather than asciiDigits. Other callers of checkNumbers probably exist and need a look, because they test an optional. Tests should pin down that full-width digits come back as ASCII, and that the refusal order stays the same: missing sheet, malformed sheet, missing operator, malformed operator.